Several test sources do not match the project's code formatting style. Examples include single-line braced `if` bodies, trailing comments aligned by hand, adjacent string literals sharing a line, four-space indentation in one file, and an out-of-order include. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real changes in review and would fail any format check. I want these tests brought in line with the formatter's output, with no change at all to what they test or how they behave.

In this text test file, a few spots do not match what the formatter emits. The clipping loop in DrawTextPlacementClippingAndCalcRect puts its braced `if` body with EXPECT_TRUE on one line. ExtTextOutOpaqueRectangleAndClip does the same twice, for the inside and outside checks. In the WidenUtf8 case table, the trailing comments are aligned by hand, and two entries join adjacent literals on one line, such as "a\xff" "b" and "\xc3" "A". The other test files have similar drift. One of them is indented with four spaces, and another lists QKeyEvent before QCoreApplication.

There is no functional problem here. The cause is that these lines were written by hand and never passed through the formatter. The most direct fix is to accept exactly what the formatter produces. The alternatives would be to tweak the style options so that one-line bodies and manual comment alignment survive, or to wrap these tables in formatter-off markers. Either would leave a special case that every later edit has to remember. Taking the formatter's output keeps the tree reproducible: formatting any of these files again changes nothing.

The one spot that needs care is the adjacent string literals. They are split on purpose. In "a\xff" "b", a single literal "a\xffb" would make the hex escape absorb the 'b' and give a different byte sequence. The same holds for "\xc3" "A" here, and for the archive test's "\xC3" "A\xE2\x82". The formatter keeps them as separate literals and only moves each onto its own line inside the braced initializer, so the bytes reach GdiWidenUtf8 unchanged. I need to confirm that each reflowed entry still pairs the same input with the same expected wide string. The comments must also stay attached to the right case, so that "no lead byte" still describes the \xff case and "lead without its continuation" still describes the \xc3 case.

Beyond this file, the same pass touches other places. It reindents the UTF-8/UTF-16 conversion tests to two spaces and splits the multi-statement lambdas in the frame tests. It also rewraps a few long HandleFrameMessage and EXPECT_EQ calls, splits the if/else chain in the Canvas helper, and moves the QKeyEvent include into sorted order. None of this changes any logic, and it should be done in one pass so that no file is left half-formatted.

No new test is needed, because the behaviour is identical. Every existing test should still pass with the same expectations. The real check is that running the formatter over these files afterwards produces no output, and that the byte-escape cases still decode to the same replacement characters as before.